The iterative refinement in the component solver gives up on its current method too early. One pass that fails to halve the error bound is enough to switch the core solve to its next method. On weakly joined graphs a single pass may only meet a loose bound before converging, so good methods get abandoned. Refinement should tolerate an isolated weak pass and switch methods only when it has genuinely stalled.

In solve_component, each refinement pass computes a correction and checks the result. If check.pair_bound is not at most kRequiredGain (0.5) times the previous bound, the code at once calls core_solve.next_method(), or breaks if no method is left. A weakly joined graph can produce one pass that improves by less than half and then converges on the following pass. Treating that one pass as a stall wastes a working method. It may also discard the potentials when the bound is non-finite. I want a counter of consecutive insufficient passes, reset to zero on any pass that meets the gain, and a switch only when it reaches kStalledPasses, which I set to 2.

A non-finite pair_bound must still trigger an immediate switch, since waiting a pass on garbage potentials is pointless. So the condition fires on either reaching the count or a non-finite bound. I reset the counter after a switch so the new method gets its own two chances. The first pass compares against an infinite previous bound, so it counts as progress unless its bound is NaN. kMaxPasses (12) still caps the loop. Tests should cover three cases: one weak pass followed by convergence stays on the first method, two consecutive weak passes switch methods, and a non-finite bound switches immediately.